A font cannot describe itself as a plain value, meaning its family, size and traits. Character formats therefore have no good way to survive keyed archiving, and UI files that carry formats cannot get the same font back when read. I want each font to give a description that stays the same object every time it is asked for. That description should resolve back to the process-wide cached font and follow edits to its style or height. A character format made from a font should archive and unarchive with its font, text colour and rendering style intact, and equality between formats should behave sensibly.

Today a QFFont holds only its platform font, and callers reach fonts through the cached lookup, getFontWithNameFlagsSize. Nothing turns a font back into name, height and style values that an archiver could write. A keyed archive cannot carry a platform font pointer, so a character format would lose its font on the way through a UI file. What is needed is a small value object with name, height and style that can be archived and that resolves back to a font on request.

I plan to make the description on first request from getFamilyName, getPointSize and getTraits, then keep it in a member on the font. The font releases it in a releaseObjects override, which also needs a forward declaration and an include. I could build a fresh description on every call instead. I decided against that: the tests compare the format's description with the font's by pointer, and making an object per call is wasteful. Keeping one per font gives a stable identity. The description in turn looks up its font once and keeps it until name, height or style changes. So setStyle(3) on a Tahoma italic description should give whatever the cache returns for style 3. Height 0 should give nullptr, and an empty description should also give nullptr rather than failing.

QFFontDescription itself, and QFCharacterFormat's initWithFont, keyed encoding and decoding, colour accessors and static default rendering style all need to exist or be checked. The headers the tests include suggest they live next to QFFont and QFColor, but their current state still needs a look. The decoded format has to bring back the cached font through its description, not a new font object. The test pins that by expecting read->getFont() to equal the original bold Arial pointer.

There are a few edge cases. The default rendering style is process-wide, so the test sets it to 2 and the fixture's TearDown resets it to 0 alongside QFFont::releaseCaches. That keeps later tests from seeing a stale style or stale cached fonts. A format made from a font should start with black text at alpha 1 and take the current default style. Equality compares font and colour but deliberately not the rendering style. It must return false for nullptr and for an object that is not a format, such as the font itself.

The tests live in the font test file as a second fixture, QFFontDescriptionTest, which calls graphicsTestFontSystem in SetUp like the existing font tests.

The first test should pin four things. The description is the same pointer on repeated calls. Its name, height and style match the font. Resolving it returns the same cached font. Changing style or height re-resolves, and height 0 or an empty description yields nullptr. The second test should make a format from bold Arial with default style 2 and check the default colour. It then sets a red text colour and round-trips the format through a QFKeyValueArchiver, asserting that the result is a QFCharacterFormat. It should check that the font pointer, the rendering style and equality all come back. Finally it checks that changing the style keeps the formats equal, while changing the colour does not.